The scanner frame can end up in the wrong place. When a flight is in progress and a placement happens (the manual placement or the return to the parking corner), the paused flight wakes up and keeps dragging the frame toward its old target. It can even go on to open a scan panel, and the scanner can be left marked as moving. A placement can also land after a newer flight has already started during the panel wipe. Whatever asked for the frame last should own it, and an interrupted flight should stop quietly.

Right now moveScanner protects itself only against other flights. It bumps flightSerial_ and, after each pacer_.pause, compares its serial against the current one, returning when a newer flight has started. setScannerManual and setScanner never touch that counter. So a flight paused mid-step cannot tell that the frame was placed meanwhile. It resumes, moves the labels and lines on toward its own target, plays the sound and calls scanPlanet or the auto zoom. state_.scannerMoving also stays true until it finishes, or forever if it bails out early. A second hole is that hideActivePanel apparently pauses while it wipes the panel. A placement that starts the wipe and then places the frame unconditionally can overwrite a flight that began during that wipe.

The real need is one notion of who holds the frame, shared by flights and both kinds of placement. The pacing header already seems to offer a lane that hands out turns and lets pause report whether the caller still holds its turn. I take one of those as frame_, built on the same pacer. Widening the serial counter to placements would also work, but then every pause site needs a hand-written comparison. The lane keeps "still mine?" in one place and makes pause itself answer it. Every entry point, meaning moveScanner, setScannerManual and setScanner, takes a turn first. The flight loop then stops as soon as pacer_.pause(aniSpeed, turn) returns false.

I split the shared tail into placeFrame. It wipes the panel, checks frame_.heldBy(turn) after the wipe, and only then calls scene_.placeScanner. moveScanner uses it with its own turn. If something took the frame during the wipe, the flight returns without scanning a planet. setScannerManual wraps it with a fresh turn. setScanner does the same check inline after hideShipScan and hideActivePanel, before reading the parking corner. Both placements clear scannerMoving up front, because a flight they displace returns early and will never clear it. When a placement loses the frame during its own wipe, it does nothing, and the newer owner keeps the frame.

The includes also have to follow the headers' new homes: pacing now lives under elements and sound_effects under platform. The constructor gains frame_(pacer), so the header needs the member, and flightSerial_ goes away. The header and any other callers of the old pause signature still need a look. The early return before playIfOn keeps its current behaviour.

Tests should pin down several cases. First, a flight interrupted mid-pause by setScanner ends at the parking corner, never calls scanPlanet, and leaves scannerMoving false. Second, the same holds for setScannerManual at its coordinates. Third, two overlapping flights still end at the second target. Fourth, a flight started while a placement's panel wipe is pausing keeps the frame, and the placement does not move it afterwards.